Profile saves and folder saves in the simulator each repeat the same start-up steps: honour a test-injected save fault, then open the target library and report "not connected" if that fails. The two copies can drift apart. Both saves should share one start-up path and report failures exactly as they do now.

Today SimProfile::Save and SimFolder::Save each take a pending save fault from the session's Hooks() and fail with its number and text. Otherwise they open the library database (library_ for the profile, profile_->LibraryName() for the folder) and fail with kErrNotConnected and the database's message. The two blocks are identical apart from the library name. SimFolder and SimProfile are separate classes, so I'll put a free function next to the SimProfile declaration. It takes the session, the library name and a reference to the caller's DmErrorInfo, and returns the database or null. Each Save then just returns false on null. The local error string is still needed for BeginWrite, so I declare it after the open.

Writing error_ directly instead of calling Fail means I must fill it with the source "DMSIM" and confirm that Fail does nothing more than set those fields. The order has to stay the same: the injected fault is consumed first, so a save that faults never opens the database, and each save consumes at most one fault. Tests should pin down three things for both profile and folder: an injected fault's number and text come through, an unreachable library gives kErrNotConnected, and a consumed fault does not affect the next save.